The frequency sweep's per-point figures are held as generic lists of values, one CSV column per point ("_1", "_2"…), so a long sweep makes the CSV line very wide and every point carries a boxed value. Wanted: sweep figures kept as plain doubles, NaN for no value, written as JSON lists with null, and as CSV rows per frequency. The table summary still has to read them correctly.

Today this table writer treats a pad's sweep figures as kList. port_lists picks out the members whose shape is kList and whose name starts with the prefix. element() formats list.values[k], and write_summary prints the frequency span from element 0 to values.size() - 1 of "frequency_hz". Now the sweep figures get their own kPerPoint shape, with the numbers in a double vector `points`, so this code would find no port lists and would index into an empty values vector. I keep element() as the one place that reads an entry. For kPerPoint it goes through Figure::point(k), which turns NaN into an absent Value and keeps the "no value" text consistent. Other shapes still read values[k]. port_lists matches kPerPoint, and the span's last index comes from hz.points.size().

Edge case: a pad that cannot be built probably has empty point figures, so points.size() - 1 would wrap. Whether write_summary is only reached with a response still needs a look. Tests should pin down the summary's first and last frequency text, the return-loss and VSWR port lists still being found, and a NaN point printing as absent.